When the page asks for a model, a 3D picture or a 3D layer to be fetched and the fetch is never made or brings nothing, nothing records why. An address that is not a web address, a file extension that is not accepted, a folder that cannot be made, an unsupported layer type, an unreachable server with nothing cached, or a failed download all end silently. Each of these cases should leave one clear log record with the reason, so that support can tell why a page waited in vain. Successful fetches should not change.

Today `FetchIntoDownloads`, which serves both `AsyncFetchModel` and `AsyncFetchPicture3D`, returns early when the trimmed text is not a web address or has no extension. When the extension does not fit the kind (no model archive for a model, not in the image list for a picture), or `MkDirEx` cannot make the folder, it calls `ProcessFetchedFile` with an empty path and a false flag. `AsyncFetchLayer3D` returns on a server that is not a web address. It sends a bare finish event when `GetLayerCacheConfigPath` gives nothing. When offline, it hands on whatever is cached. For an unknown type, it finishes in the `default` branch of its switch. `OnFetchQueueComplete` submits every finished request the same way, whether or not it succeeded. In none of these places does the log learn the reason.

I want one small helper that writes a level-300 record naming the script call and the reason, and stating that no event is sent to the page. The two fetch paths should call it at each point where they give up. Addresses go through `QZHttpHelper::LoggableAddress` and the page-supplied extension through `LoggablePageText`, so the raw page text is not written as it stands. For failed downloads I use the existing message code `EAg034` at level 400, once per failed request, in the completion loop before the result is submitted.

The layer path needs more thought. The address switch sits after the online check. An empty cache path can come either from a refused name or from a type that has no configuration. The comment says only that refused names give no path, so I still need to check in `GetLayerCacheConfigPath` that they are logged where they are refused. If I only logged in the `default` branch, a type that is not fetched would most likely never reach it, because its cache path would already be empty. So I move the switch into a function that returns an optional address and compute it up front. An empty path with no address then means "type not fetched", and an empty path with an address means the name was refused and is already logged. The online branch uses the same optional, so the address logic lives in one place.

In `FetchIntoDownloads` I fold the model and picture checks into one condition on `kind == FetchKind::Model`. `CachedFilePath` gets that same boolean as its folder flag, which is what the two old branches passed. This assumes the function is only ever called with `Model` or `Picture`. Before, any other kind fell through to the empty-path call, and after the change it would be treated as a picture, so I should confirm the callers. The "not a web address" and "no extension" cases merge into one log with one early return, so neither sends an event, as before. A folder failure now logs and resets `localFile`, then takes the same empty-path call as before.

Separately, `LoadEngineModel` now returns a struct holding a unique pointer and a `hasReader` flag. `CreateFetchedModel` still hands the engine a raw pointer, so it has to release the pointer from that struct. A type with no reader still ends as null here, and the model code now logs that itself.

Tests should check that a non-web address for either fetch gives one record and no event, and that a wrong extension gives one record naming the extension. They should check that an unsupported layer type is logged exactly once, both when the cache path is empty and when it is not. They should check that an offline server with no cached configuration is logged while one with a cached file is not, that each failed queued download writes `EAg034` once, and that successful fetches write none of these records.